The flexible-cap slab mesh uses the cap's echoed width, not its plan width. The echo replaces that width with the plan diagonal, or with the equivalent diameter, so the slab deck covers a wider area than the cap itself. For example, a 12 by 12 ft cap gets a mesh about 17 ft wide. The slab deck and the torque-radius check should span the cap as it is in plan, while the soil resistance keeps its effective width.

Today TABLEB overwrites CAPWID at the end of the echo. Unless NANTYP is 2 it becomes the diagonal sqrt(CAPLEN² + CAPWID²), and when KCAPOP > 0 and CAPDEQ > 0 it becomes CAPDEQ. The flexible-cap code then reads CAPWID for the mesh spacing dy, for the starting y, and for the torque radius check in FCDECK, so the slab takes the soil's width. I want a separate global, CAPWPL, that holds the width as read. TABLEB sets it just before the overwrite, and the slab code uses it. Restoring CAPWID after the soil calculations would be fragile because other code probably reads it later. Renaming the soil width would touch far more code. CAPWPL belongs next to CAPDEQ in the declarations and in reset_input_tables, so each run starts from zero. Test fixtures that set CAPWID directly must set CAPWPL instead.

A test should run an example input as a slab case and read back case_slab.dat. It should check that the node coordinates run from -72 to 72 in both directions for the 12 ft cap, not out to the diagonal.